The effects chain (chorus, delay, reverb, compressor/limiter and master gain) is only usable by the offline converter. Today it writes into a WAVE file, uses buses of a fixed length, looks ahead a fixed very long window, and withholds the first look-ahead frames of every run. The live built-in synthesizer needs the same sound, which means the same effects, while it is playing. For that it needs a period-sized chain with only a few milliseconds of look-ahead. Every frame in should give one frame out. The 16-bit result should be returned to the caller on the calling thread, never waiting on a helper. Master volume and makeup gain changes should take effect live without resetting the chain.

Right now Ceffects is built around the converter. Each bus is BUSLEN frames long. The output stage is a Coutstage with LOOKAHEAD frames (131072). Its countdown starts at LOOKAHEAD, so nothing comes out until the lines have been filled. runchunk writes straight into m_pcm and on into the WAVE file. processblock may hand the reverberator to a helper thread through wetrun and m_wet. Room size, damping, master volume and makeup gain are read only in prepare(). None of that suits a live engine. A look-ahead of about three seconds is far too much latency. Withholding output means the first periods come back empty. Waiting on a helper inside an audio callback is not acceptable. And any change to master volume would need a full prepare(), which would clear the reverb tail and the limiter state.

I don't want a second effects class, because the sound would drift apart between the converter and the live synth. Instead I'll parameterise this one. The constructor takes buslen, lookahead and withhold. Their defaults are BUSLEN, LOOKAHEAD and true, so the converter's call sites stay the same. m_buslen replaces BUSLEN wherever buses are sized or cleared, and also in m_wet and in the wr offset in wetrun. It is clamped to at least 1. Coutstage gets the matching lookahead and withhold arguments. flushlength should then use m_outstage.lookahead() rather than the constant.

runchunk now has to write to a pcm pointer that the caller supplies, and return how many frames it produced. That lets the same code serve both paths. A small writechunk wrapper keeps the old behaviour: runchunk into m_pcm, then to the file. The new render(n, out) runs the chain over n frames on the calling thread straight into the caller's interleaved buffer. It never touches the helper, and it returns the frame count, which is all n when the stage does not withhold. Its n must stay at or below buslen. It also has to clear the buses and mixpos afterwards, just as processblock does.

For gains, I'll factor the clamp-and-pow calculation out of resetoutput into gains(). regain() then passes the same values to a new Coutstage::setgains, which leaves the lines and the limiter's state untouched. That is only safe if the live engine calls regain on its own thread between renders, and I need to check that.

For tests I'll add a plain function-pointer tap with a context pointer. It is called with the buses and n at the start of both processblock and render, before any effect runs, and bus(which) exposes the contents. Tests should check several things. A non-withholding stage gives exactly n frames per render, delayed by the look-ahead. The converter's output is bit-identical with the default arguments. regain changes the level from the next frame on without a discontinuity in the limiter. The tap sees the mixed buses before they are cleared. Csynth's new quiet flag and the player's bank handling belong to the same work, but they live elsewhere.